The builtin-pictures tests take their board coordinates from the shared board geometry header. That header is going away: the program's board code is moving to its own layout, and the picture generator is getting its own copy of the geometry. The tests still have to check the screenshot's cells and grid lines at the same fixed positions. They should not depend on a header that no longer exists.

The screenshot test walks every cell with board_geometry::cells and reads each cell's colour at board_geometry::sample_point(c, r). It expects white at (3,3) and (4,4), black at (4,3) and (3,4), and something else elsewhere. The grid-line test loops k from 1 below board_geometry::cells and works out the line positions by hand as 121 + 38k and 69 + 38k. The other code is dropping picture/board_geometry.h. Recount and placement now read board/layout.h, and the generator defines its own origin {122, 70}, pitch 38 and 8 cells. So this test needs another source for the sample point.

I don't want to point the test at the production layout. These tests pin down the fixed coordinates of the embedded picture, so reading them from the code under test would make a layout edit look consistent with itself. Instead I'll include a test support header, which the board tests also pull in for cell_top_left. I'll call its sample_point, and hard-code the count of 8 the way the board tests already do. The support header probably needs to offer sample_point with the same meaning as before, so I should check how it computes that point. The expected cells, the colours and the grid arithmetic stay exactly as they are, so the tests still pin the same pixels.